The helper program that tests start as "another copy" of the program can only repair a card file outright, or repair and die at the first bytes written. That is too coarse to test how copies meet around a repair or a compaction. We cannot make a copy die at a moment the test chooses, die after the damaged original has been kept but before it reaches disk, or signal just before it starts repairing or opening. A compaction also cannot be held after its copy is made. Without these, recovery from half-written files and the waiting between copies go untested.

Today each verb in the helper's main either runs a maintenance call straight through or installs a single fault. "repair-die" sets dao::testing::setRepairWriteHook so the process calls _exit once rebuilt content starts going over the file. "repair" just calls dao::DBEngine::RepairDatabase and says "repaired". Nothing lets a test line up a second copy against a chosen point inside these operations. The engine work alongside adds a write mark, kept originals beside the file, waiting to take the file alone, and refusing files with hard links, and the tests for it need exactly that.

I am adding a handful of verbs, each a thin wrapper. The die-at variant reuses the write hook, but it says "writing" and then polls for a go file every 10 ms. It gives up after 6000 tries and dies with _exit(9) either way, so a test can start another copy while the file is half written and then release the crash. Polling a file is simpler than a second stdin channel, because this verb reads no commands. The die-keeping variant uses the flush fault hook. It matches only file names that contain ".damaged", says "keeping", and exits before that copy is flushed. Every other file gets 0, so it goes on normally. I should check that setFlushFault exists with that signature and return convention. The announced repair says "repairing" first and reports whether the result is sound. The announced open says "opening" and then hands off to saveLoop with the first and count arguments, so a test knows when the open starts. A failed open should print "error <why>", and I need to confirm saveLoop already does this. The compact-hold verb calls CompactDatabaseInPlace with a temp file beside the real file, found through QFileInfo(path).absoluteDir(). It passes a callback that says "holding" and blocks on one line from stdin. The engine probably has to accept and call that callback after the copy is made. That part still needs a look.

_exit is deliberate in the dying verbs. It skips destructors and stdio flushing, so the process dies the way a crash would. say() must therefore flush its own output before the process dies. The new includes are QDir, QFileInfo and QThread, and the header comment documents each verb and what it prints.

The tests should pin down a few things. A copy that opens while a repair is half written either puts the file back from the kept original or is refused with the half-written message. A crash right after keeping the damaged original leaves the card file as it was. A held compaction makes other copies wait rather than fail at once.